Flood fill is slower than it should be on large open areas. The same run of cells along x often gets found and queued several times, once from each neighbouring run that touches it, before it is filled. So the list of pending work grows much larger than the shape needs, and most of that work is thrown away when it is finally reached. Rows that sit beside a filled run but hold nothing to fill still cost a branchy cell-by-cell scan. I want each run found exactly once and the empty neighbour rows passed over cheaply. The filled cells, the `changed` count and the undo bits must stay exactly the same.

Today FloodFill keeps a stack of Seed points. When it pops one, it first checks whether that cell still holds `old`, and skips the seed if not. Otherwise it grows a run left and right within r.X0 and r.X1, memsets it to `tile`, sets the matching bits in step.BoxBits and adds to `changed`. Then, for each of the four rows beside it (y±1, z±1, clipped to the region), it walks the run's range and pushes a seed at the start of every stretch of `old`.

The waste comes from how late the filling happens. A run in a neighbouring row is only filled when its seed is popped. Until then, every other filled run that touches it pushes another seed for it: the row below, the row above, the two z neighbours. In an open box that means several pushes per run. All but one end in the "filled since it was found" early exit. The neighbour scan also branches on every cell, even when the row holds no `old` at all along the range, which is the usual case once the fill is well under way.

My plan is to fill a run the moment it is discovered, and to put on the stack only the finished run: its y, z and first/last x. The shared work of growing, memsetting, computing the bit index, calling SetBits and counting moves into a small lambda. It is used for the starting cell and for every run found beside a popped one. Because a filled cell no longer equals `old`, no other run can find it again. The stale-seed check goes away, and each run is pushed exactly once. This relies on the early return when `old == tile`, which stays in place. Before the detailed scan of a neighbour row, I OR together a branch-free `next[at] == old` over the span. The compiler can vectorise that, and it lets rows with nothing to fill be skipped outright. When there is something to fill, I fill the run at the first `old` cell and jump `at` to that run's Last, so the same run is not filled twice from one scan.

I keep one thing in mind here: a neighbour run can reach past the parent span on either side. That is correct, since the lambda grows within the region's bounds, not the parent's. Jumping to its Last can take `at` past s.Last, and that simply ends the loop. The starting fill now happens inside the try, because pushing it can throw. One ordering detail needs a look: the run is filled and its bits set before push_back. I need to check that whatever the catch block does still undoes those cells correctly if the push fails. The bits are already recorded in the step, which suggests it should.

The comment on the declaration, in the other file, should say that a run is filled as soon as it is found and waits only to have its neighbouring rows searched, so no run is found twice.

Tests should pin down that results do not change. Fill a solid box of `old` and check `changed` against the box volume and every bit set. Cover shapes where one run is touched from above, below and both z sides. Cover runs that stick out past their parent span on both ends, and starts on each face of the region. Check that cells outside the region are left alone, and that filling with the tile already present changes nothing. Undoing should restore the level exactly.